The "Modifier la location…" entry in the planning grid's right-click menu sits near the top, right after the open action and ahead of the removal-date actions. It should come last among the everyday actions, just before the separator and "Supprimer", so the correction entry sits in the same place across the planning's menus.

In GrillePlanning::ouvrirMenu, the menu first adds the action that emits locationTapped, then calls ajouterModifierLocation straight away. Only after that come the removal-date action ("Changer la date d'enlèvement…" or its counterpart) and a conditional block whose handler reports failures through forms::showError. So the correction entry splits the primary action from the date handling. The fix is to call ajouterModifierLocation once, after that conditional block and right before m_menu->addSeparator(). That way it trails whatever conditional actions are present, and Supprimer stays alone below the separator. I move the call rather than add a second one, so the entry never appears twice.

A test should pin the action order of this menu, with the edit entry last before the separator. The driver-assignment menu ("menuAttribution") seems to get the same trailing entry. If so, its expected action list needs "Modifier la location…" at the end. Its keyboard test also needs one more Key_Up, because wrapping up from the top now lands on that entry first.